The test helper for building fake app bundles takes a struct called `BundleSpec`, and its parameter and locals are named `spec`. The name reads like a specification the bundle must meet, but the struct only holds optional overrides. The fields are bundle ID, version, build, build-id text and extra files, all with defaults. Rename it so call sites read as passing options to the helper, and keep the helper's behaviour unchanged.

Today `makeBundle` takes a `const BundleSpec &spec` with a `{}` default in the header. It reads `spec.bundleID`, `spec.version` and `spec.build` into the Info.json object. It writes the Gateway's build-id file only when `spec.buildIdText` is not null, then writes each entry of `spec.files` below the bundle path. Every field has a default, so callers pass either nothing or a struct with one field set. The update verification test does the second, setting only `buildIdText`. That is optional configuration, not a spec, so `BundleOptions` with a parameter named `options` describes it better.

This is a pure rename. I keep the field names, their defaults, the order of writes, the symlink and the final `signBundle` call exactly as they are. The `{}` default argument on the declaration also stays. I could rename only the type and leave the variable as `spec`, but then every use would still read as a spec, so I rename both for consistency.

The same rename has to land in several places. In the header it covers the struct and the `makeBundle` declaration. In the test fixture it covers the `bundle` helper's parameter and the local in `GatewayBuildIdentityMustBe64HexDigits`. I should also search the rest of the tests for other uses of `BundleSpec` or `spec.`, because any I miss will stop the build. No new test is needed. The existing verification tests already cover the helper, and they should pass unchanged once everything compiles.